Our tests cannot check what happens when a disk fills up mid-write. File writers now promise to keep the old file intact and report the path and the cause on failure. Test authors need a real, throwaway full disk to prove that, and tests should skip cleanly where one cannot be made.

Today the shared test header only holds printing helpers, so nothing lets a test drive a writer into a genuine "No space left on device". Faking the failure by wrapping write calls would not exercise the real path: the temporary file in the target's folder, the rename, the cut-back of a failed append. So I want a real small file system. A tmpfs of a fixed size, 512 KB by default, mounted on a fresh folder, gives that. Fill() takes up every free byte with a filler file, and Free() removes it, so a test can first seed old contents and then fill the disk.

Mounting needs root. Without it the object reports Mounted() false with a reason in Why(), and SKIP_WITHOUT_SMALL_DISK turns that into a GTEST_SKIP. The macro is an unbraced if, so it should stand alone as a statement. To make sure a crash never leaves a stray mount, I mount inside a mount namespace private to the test process and unmount in the destructor. The object is non-copyable because it owns the mount. The implementation still has to be written. The first user is the macro test, which pins that Close fails with the file name plus the cause and that both the Output and the Append files keep their old bytes.